When the cursor lands on a budget grid cell nobody types into, it should move on to a useful cell. The category grid's picture cell should send it to "Who Pays", and the computed sums and Days should send it to the description. The item grid's computed balance should send it to the due date. Today nothing says where the cursor should go, so a user can end up sitting on a read-only cell.

The rules file already maps each category and item column to its colours through a switch on the column enum, with a default case. The cursor rule fits the same pattern. I'll write it as a plain function that takes a column and returns an optional target column: an empty result means the cell is typed into and the cursor stays put. Keeping it free of any widget keeps it testable without a grid. For categories, Image goes to Pays, and Balance, OverUnder and Days go to Item. Item, Pays and Budget return nothing. For items, only Balance redirects, to DueDate.

The header needs the declarations plus a comment explaining why the picture follows the payer. The grid code still has to call these functions where the cursor moves. That hookup needs a look. A test should check every category column's result, and every item column's, so that a new enum value can't quietly change the behaviour.